When SQLite rolls back the real transaction by itself, for example after an I/O error or a full disk, the connection quietly forgets the group. Writes made since the last real commit vanish with no error. The next commit should report that those changes were lost.

Right now Resynchronise checks sqlite3_get_autocommit after an engine error. If the engine has dropped back to autocommit, it clears in_group_ and joined_depth_. CommitGroup then sees no group and returns without doing anything. The caller thinks the work was committed, but every successful write since the last real COMMIT is gone from the file. I want the loss recorded at the moment Resynchronise notices it and raised at the next real commit. That is where the caller expects durability, and Resynchronise is noexcept, so it cannot throw there itself.

I'll track whether a write succeeded in the current group. AfterWrite sets a flag, and CommitGroup clears it after a real COMMIT. A group that only read should not be reported as lost, so Resynchronise marks the loss only when in_group_ and the write flag are both set. It ORs the result into the existing value so an earlier unreported loss survives. CommitGroup checks for the loss before its !in_group_ early return, clears it, then throws an Error naming path_. The header comment should say this.

Tests should cover three cases. A forced engine rollback after a write must make the next commit throw. A read-only group must not throw. A commit after the throw must succeed.